Track statistics break on out-of-range input. A heart-rate reading too large for an int distorts the min/max/average. A step total that grows past the int range wraps when it is stored. Two points centuries apart give a duration that cannot fit an int. Such readings should count as no value, and totals and durations should saturate at the int maximum, so the summary stays sensible.

Today SensorInt returns whatever s2i parses as an int64_t. A value like 99999999999 passes straight into the heart statistics and ends up in int fields. UpdateInfo narrows the int64 steps total with a plain static_cast<int>, so a sum past INT_MAX wraps. DurationSeconds casts the truncated seconds straight to int, and for dates that far apart the value is out of int range. The cause is the same each time: the 64-bit or double result is narrowed into int fields without a check. I treat the cases differently on purpose. A single sensor reading outside the int range is device garbage, so SensorInt maps it to 0, the same value it already gives for a missing sensor. That should keep it out of the heart statistics the way the "80, 81, empty, 90, 91" case drops the empty reading, though I still need to confirm the heart loop really skips zeros. A step total made of valid readings is real, so it is clamped at INT_MAX rather than dropped. Durations are clamped to ±INT_MAX before the cast.

The tests should pin all three behaviours. First, "80, 99999999999, 100" gives min 80, max 100 and average 90. Second, step readings that sum past INT_MAX give exactly INT_MAX. Third, points at day 2.0 and day 2958465 give INT_MAX for both ObjDuration and SysDuration. The new test cases need std::numeric_limits, so that header should be checked.